Decrypting needs firmer limits on the work a single message can cause. Today a message with many hidden-recipient packets may ask for, and unlock, the same stored secret key again and again. An ECDH packet may be tried with keys of another curve, or with a point that lies on no curve at all. Data after the encrypted message is not refused. A small compressed message can also expand into an unbounded plaintext in memory. Wanted: each key unlocked at most once per call, only fitting packets tried, trailing data refused, and plaintext capped.

Today the decrypt path gives RNP the whole message and lets it walk the PKESKs. For a hidden recipient, whose key ID is zero, every stored secret key that could fit gets tried. As far as I can tell, nothing stops the same protected key from being unlocked once per packet. The existing HiddenRecipientKeysNeedTheirPassphrase test checks only that a passphrase is asked for, not how often. The plaintext goes into a PlaintextOutput, created from engine memory with only an initial size. It grows for as long as RNP keeps writing, so a compressed message has no ceiling.

My plan is to drive the hidden-recipient attempts myself. I unlock each candidate key once per call. Then I run a reading once per key and PKESK, handing RNP a message made of that one PKESK followed by the rest of the container. This is why StreamedMessage gains an in-memory tail and read resets the operation first. Letting RNP try every packet would leave the unlocking under its control, so I would not get the once-per-call guarantee. Before trying any packet, I filter the candidate keys with pkesk_fits_key, which takes the algorithm first and then the ECDH point against the key's curve. That way a P-256 packet never touches stored P-384 or P-521 keys. The same check applies when the packet names a key: if the point is not on that key's curve, RNP is never given the packet with that key. RNP would leak on it, and the key is not unlocked either. A message that is more than one message is refused with "Data after the encrypted message" before any unlocking happens.

For the size cap, the limit is 256 MiB or 64 times the message's size, whichever is larger, and the multiplication has to saturate at the maximum size_t. When a write would pass the limit, the output wipes and frees what it has buffered at once, and reports too_large. That must stay distinct from refused_size, which means a lack of engine memory. release then hands out nothing. The grown block must never be larger than the limit plus its NUL. Because create now takes the limit, the existing EngineMemoryGrownWipedAndHandedOver calls pass 1 << 20.

The edge cases need care. A plaintext of exactly the limit must still succeed. Pieces larger than RNP's own output buffer reach us directly, so the refusal has to be checked on each write, not only at finish. The armored case matters too: a large armored message is decoded while RNP reads it, so the off-curve test needs an armored message carrying a 100000-octet text as well as the binary one. Trailing data can appear after the armor is decoded as well, for example a literal packet appended inside the armor.

The tests should pin down several things. With 200 copies of a hidden PKESK, the "no password configured" or "Bad password" line must appear exactly once. With the right passphrase, the result is 200 "Failed to decrypt PKESK" lines and still no key. For the curve test, the first run must show no passphrase prompt and no attempt at all. After the P-256 key is stored, the message decrypts and the log names the wildcard recipient's subkey. For the off-curve test, I first check that the sound message does reach the passphrase prompt, so the damaged case is known to be the point and not the key. The damaged message must then log "Considering PKESK" without any prompt.

For the limit, I add table rows for plaintext_limit at 0, 4 MiB, 5 MiB and max/2. An end-to-end test uses gpg-made compressed fixtures: 20 MiB of lines must decrypt, while 300 MiB of zeros must fail as read_to_end, with the limit text, 268435456 octets, in the error chain and nothing handed out.